TConnectionThread and TPoMsgThread each carry an identical private copy of the "created suspended, resumed for one run, asked to terminate" machinery. Any fix to one copy can miss the other. The wake/terminate behaviour should be defined once and shared, and both threads should keep behaving as they do today.

Both classes derive from QThread and each holds a TWakeEvent wake_, an atomic terminated_ and a started_ flag. Each has its own Resume(): the first call sets started_ and calls start(), and later calls Set the event. Terminate() stores true and wakes the thread. The run() loops test terminated_ and Wait on wake_. The two copies match line for line, so I will move them into a common base, TSuspendedThread, that both classes derive from. The base provides Resume, Terminate, Terminated and WaitForResume. A plain helper object owned by each class would still leave every class forwarding Resume and Terminate itself. The base class removes that.

The destructors still call Terminate() and then wait(). The base has to make that safe before the thread has ever started. Terminate must also wake a thread that is blocked, or wait() hangs. The headers drop their direct includes of QThread and atomic and the wake_event.h include. TConnectionThread's public Terminated() now comes from the base, so other code that calls it probably still compiles, but that needs a check. Tests should pin down three things. The first Resume starts the thread and runs one cycle. Each later Resume gives exactly one more cycle. Terminate followed by destruction ends the thread, both when it was never started and when it is blocked waiting.